After a recording's overlay is burned and the burned video passes its check, the camera's original file is deleted right away. A power cut at that moment can leave neither file on disk, because the burned copy and its name may still be only in memory. The camera's file should be removed only once the burned copy is safely on disk. If that cannot be done, the original should stay, with a warning that says why.

Today `checkAndRelease` calls `QFile::remove(burn.inputPath)` as soon as the check passes. It warns "it could not be deleted" only if the removal fails. Nothing makes sure the burned output's contents or its directory entry have reached the disk. So there is a window where the camera's file is gone and the burned file does not yet exist durably. The fix is to order the steps. First flush the burned file. Then sync its containing directory so the name is durable. Only after that remove the camera file with `removeIfPresent`.

Flushing and syncing block, and this runs inside a coroutine. So I run them off the event loop with `QtConcurrent::run` and `co_await` the result through QCoroFuture. The helper returns an optional reason, not a bool, so the existing `warnCameraFileKept` can tell the two failure causes apart: the burned video could not be put on the disk, or the camera file could not be deleted. Either way the camera file stays. `removeFolder` still runs, and the output path is still returned. The helper takes its arguments by value because it runs on another thread. The camera capture service uses the same flush, sync, then remove order when it replaces its remux input, so the two match.

A test should pin down two things. When flushing or syncing throws, the camera file is kept and the first reason is given. When the flush works, the camera file is removed.